Several parts of the code load an optional native library at run time: the secret-service credential store, the SHA-256 login helper, and the text-handling forwarders. Each one repeats its own dlopen/dlsym logic. Each builds its own error text and checks for missing entry points in its own way, and the secret-service file keeps a private resolver template. The copies have started to drift. They should all go through one shared way of opening a library and binding its functions, so that failures read the same everywhere and a fix made in one place reaches every caller.

In this file, Open() calls dlopen with RTLD_NOW | RTLD_LOCAL on kLibraryName. If that fails, it builds "cannot load <name>: <dlerror text>". It then runs a local Resolve template over eight symbols. Resolve records the first name whose dlsym comes back null into a missing string, and Open fails with "cannot load <name>: no symbol <missing>". The sha256 and utf8proc sources do the same work with their own casts and their own checks, which is the duplication I want gone. The shared helper lives in api/shared_library.h. OpenSharedLibrary returns a result whose error already carries the load message, and SymbolBinder binds a symbol into a typed function pointer and records a missing name, which Missing() returns.

I move this file onto that helper instead of keeping Resolve as a local utility, because the other two callers need the same binding and missing-symbol check. The load failure now passes opened.error() straight to Fail. That works only if that error type is what Fail accepts. The utf8proc caller uses error().Text(), so probably the error is a Result-style error object, and I still need to confirm the conversion. I keep the symbol-failure message format here unchanged: "cannot load", the library name, then "no symbol" and the name Missing() reports.

The handle is still never closed, and the existing GLib comment stays. It matters that SymbolBinder does not release the library when it goes out of scope, so I need to check how the helper's handle is owned. The static SecretLib is filled in place, as before. The header swap from dlfcn.h to api/shared_library.h has to leave the build able to find the helper target. For tests, I want to pin three things. A missing library yields a failure whose text names the library. A library that lacks one of the eight symbols yields "no symbol" with that name. A good load binds every pointer as non-null.